The in-page level builder hands entries to a page's include list but has no road of its own. A refused entry from it is therefore not explained to the user, even though its first refusal ends the build. The builder should tell the user why an entry was refused, as Add, a move and a list file's line already do.

Today ListRoad names Add, Move, ListFile, SmartImport, Editor and HandBack. RoadTellsRefusal returns true only for Add, Move and ListFile. The level builder has no road, so whatever it passes in is presumably tagged with one of the bulk roads and refusals are dropped silently. That is wrong for the builder: it judges one entry at a time and stops at the first refusal, so the user sees a build end with no reason. I'm giving it its own enumerator, LevelBuilder, and adding it to RoadTellsRefusal. Reusing Add would also make it tell, but it would hide the road's identity from any code that branches on Add. I'm also updating the comment so the single acceptance rule still names every road that tells.

The builder's call sites still need a look so they pass LevelBuilder. So does any switch over ListRoad that may now warn about or miss the new case. A test should pin that RoadTellsRefusal(LevelBuilder) is true, that the bulk roads stay false, and that a builder refusal puts a reason in front of the user.